The flash and typewriter animation test advances the animations by calling the timer handler methods Timer1Timer and Timer2Timer directly. It therefore does not prove that Timer1 and Timer2 are actually wired to those handlers. A missing or broken connection would leave the animation frozen at runtime, and the test would still pass. The test should drive each timer the way the event loop does.

The test FlashShowsItsThreeStagesFor6Then2Then12TicksTheTypewriterStrike catches a point with PunktFangen and records which camera image is visible after each tick. It does this for 20 ticks of the flash. For the typewriter it sets a label and samples selected ticks up to 46. Every tick is produced by calling Graphik->Timer1Timer() or Graphik->Timer2Timer() by name. That bypasses the QTimer objects entirely, so the signal-slot connection is never exercised.

I'll add a small helper, Tick, in the fixture. It emits a timer's own timeout signal via QMetaObject::invokeMethod with Qt::DirectConnection, and the loops will pass Graphik->Timer1 and Graphik->Timer2 to it. Emitting the signal synchronously keeps the test deterministic. Running a real event loop and waiting on intervals would make it slow and flaky. I'll wrap the invokeMethod result in ASSERT_TRUE so a misnamed signal fails loudly instead of silently skipping ticks. Because ASSERT_TRUE sits inside a void helper, it only returns from the helper, so the test may go on collecting frames. The expected frame strings stay unchanged, and a missing connection will show up as frames that don't advance. Timer1 and Timer2 probably have to be accessible QTimer members for this to compile, and that still needs a check.